When an adventure folder cannot be opened, because it has no data.db or the file is not a valid database, the player should get one message box that says why. The message should appear once, not be followed by a second generic "cannot be opened" box.

The OpeningFails test builds a TDataManager over an empty temp folder and over a folder whose data.db is garbage text. It checks that Opened() is false and that Process().GameDir is reset to empty. It queues no dialogs, so it assumes opening fails without telling the user. I want TDataManager to report the reason itself. For a missing file it should say there is no data.db in the folder, with the quoted path. For a file it cannot read it should say the adventure in the quoted path cannot be opened, followed by the reason.

The test then queues those two boxes before each construction. The garbage text ends right after the colon, so I still need to check whether expect-box matches a prefix or whether the detail comes out empty. Because the manager now speaks for itself, callers such as StartNewGame must stop adding their own box. The session test should confirm that a refused adventure produces exactly one box and leaves DataManager null.